PGN games that begin from a set-up position carry a FEN tag, and the reader ignores it. Every game is played from the standard start, so such a game either stops after its first move or is dropped, and its moves never land on the board it was written for. Games should be played from their FEN position when they have one. A game whose FEN does not read should be left out, and the user should be told how many were left out, which was the first, and why.

Right now `read_pgn_game(game, movetext_at)` returns an optional `PgnGame`. The piece reader starts every game from a default `chess::Position` and only reads White, Black, the Elo tags, Result and Date. A FEN tag is never looked at, so a game set up on its own board gets its SAN checked against the standard start. The optional can only mean "a game" or "no game". It cannot tell a game with no playable move apart from a game whose FEN is broken, so callers have nothing to report.

I'll make the single-piece reader return a small struct that holds the optional game plus a FEN error string, empty when there is nothing to report. A bad FEN drops the game, because playing its moves from the wrong board would give nonsense. A sentinel inside `PgnGame` would leak into every consumer, which is why I'm not using one. For whole texts I'm adding `read_pgn_text_games`, which returns the kept games plus `PgnFenFaults`. `read_pgn_games` keeps its signature and returns the games alone, so existing callers stay put. The paste path moves to the new function so it can say why nothing loaded. The collector needs a game's number among all the games kept so far to record a fault against it, so it counts games even past its limit. The start position gets stored as `start_fen` only when it differs from the standard start, so most games pay nothing for it.

Edge cases: a FEN tag that names the standard position, a FEN with surrounding whitespace (trim it), a FEN present without a SetUp tag, and a FEN tag sitting inside a comment after the movetext, which must not count. Tests should pin down play from a FEN, the dropped game and its error, the first fault's number, the count, and that a game with a standard-start FEN has an empty `start_fen`.